Every control period, the packed cells' control gathers each cell's detector coefficients, states, envelope, gain and weight into SIMD registers lane by lane from the cells. In a moving run, only the run's periods write those cells, so this repeated gathering is wasted work. The registers should carry over from one period to the next instead. Results must stay the same.

Today controlCellBands builds a CellBandSet and hands it to controlCellBandSet. For every register, loadCellBandLanes fills a field array lane by lane from set.cells, including the firstBand mask, then loads vectors from that array. In a moving run this repeats every period for the same bands. Between those periods only the run itself writes the cells, so the gather could be skipped.

I let the header's controlCellBands take an optional CellBandImage pointer, defaulting to null so existing callers are unaffected. It passes the pointer through set.image. The load path reads from the image when set.imageHolds is true, and otherwise gathers as before and then fills the image. The image's state fields store the states negated, since the gather path negates t1/t2 and the image path does not. The image can go stale between runs, so runMovingRun must reset its count on entry.

For storage I put the image in CellRunRecord's separately allocated Kept block next to the targets, not in the engine's own layout, so the block buffers and the packed bands' states are not moved. controlPlanned also needs a cellImage parameter to pass it along. A test should check that a moving run produces output identical to running without an image, including when the cells change between runs.